Finding the public and the private part of a package, task or protected declaration is written out twice, as Public_Part_Of and Private_Part_Of. The two are near-identical switches over the same node kinds, differing only in which field they read at the leaves. Each time a holder kind is added or its unwrapping changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want a single place that decides which nodes hold parts and how to reach them. Both existing entry points must keep their names and behave exactly as they do now.

Right now Public_Part_Of and Private_Part_Of switch on Kind_Of(holder) over the same nine cases. For Ada_Package_Decl, Ada_Generic_Package_Internal, Ada_Task_Def and Ada_Protected_Def they read F_Public_Part or F_Private_Part directly. For Ada_Generic_Package_Decl, Ada_Task_Type_Decl, Ada_Single_Task_Decl, Ada_Protected_Type_Decl and Ada_Single_Protected_Decl they recurse into an inner node. That inner node is F_Package_Decl, F_Definition or F_Task_Type, depending on the kind. Anything else yields a null node. The only real difference between the two functions is the field read at the leaves, and the recursion calls its own function.

The problem is purely duplication. The list of holder kinds and the way each one unwraps to its definition is knowledge that belongs in one place. At the moment it lives in two, and nothing forces them to agree.

I'll merge them into one Part_Of(holder, part) that takes a small enum class Part with Public and Private values. The recursive cases pass part through unchanged. At the leaves, a templated helper, Part_Of_Def, takes the typed holder and returns F_Public_Part or F_Private_Part depending on part. The template works because Package_Decl, Generic_Package_Internal, Task_Def and Protected_Def all expose both accessors, so one body serves all four without repeating the pair at each case. I'm not changing the callers. Public_Part_Of and Private_Part_Of stay as one-line wrappers, so none of the code that uses them needs a look.

There is an alternative. Another file in the project is being reworked along different lines, passing a generic lambda getter into a templated Part_Of. It returns the typed LAL::Public_Part or LAL::Private_Part because its callers want those types. Here both functions return plain Ada_Node, so an enum is simpler: it keeps the recursion non-templated, and it leaves the switch as ordinary code rather than a template instantiated once per lambda. A getter would have to be threaded through every recursive call and would buy nothing when the return type is the same either way. The cost is a runtime branch in Part_Of_Def. That is trivial next to a kind switch and node accessors.

The edge cases should behave exactly as before. Unknown kinds fall to default and return {}. A generic package declaration unwraps to its inner package declaration before reading the part. Single task and single protected declarations go through F_Task_Type and F_Definition respectively. Only the leaf cases read a part field, and the only thing part decides is which of the two fields that is, so behaviour is identical. One subtlety is that F_Public_Part and F_Private_Part return their own typed nodes, and Part_Of_Def converts them to Ada_Node on return, just as the old direct returns did. A missing private part still comes back as a null node. I should check that everything compiles, since the template is instantiated with four distinct holder types.

Existing tests on spec visibility should keep passing unchanged. I'd want a case covering every holder kind in both parts, especially the wrapped ones: a generic package, a task type, a single task, a protected type and a single protected object. Each one should declare a name in its private part and check that lookup finds it from the body but not from outside. An entity with no private part should return nothing.